Opening a job in the profile window still holds the whole window inside the open call until the file is read. That makes the window hard to reason about and hard to test, and the one class that owns the job also owns every file command. Reading a job or ground file should run in the background, with the window repainting and ignoring typing until it finishes or is cancelled. The File menu should also offer 导入断链… and 导出断链…, placed before 图纸设置…. And typing a value a cell already holds should not add an undo step.

Today the window's tests reach everything through `window_->document()`, a single profile document. It holds the ground line, the route features model, the settings, the file path and export folder, and all the open, save, import and export commands. Opening is synchronous from the caller's point of view. In `slowOpenKeepsTheWindowAnswering` I queue a zero-delay timer, call `openFile`, and the timer's checks run inside that call while a gated reader blocks. The test then expects `openFile` to come back false after I press 取消. The window only stays responsive through a nested event loop inside the open, and every test that imports ground relies on the import being finished by the time the command returns.

I am splitting that class along its real seams. A `JobDocument` keeps the job data and its undo stack, and exposes the ground and settings through `job()`. A `JobFileCommands` object, reached as `window_->files()`, owns file paths, readers, the export folder, and open, save and import. A `BackgroundTasks` object, reached as `window_->tasks()`, runs file reads off the window's thread and reports `busy()`. The route features model moves to the window as `featuresModel()`. I could keep a fat document and just hide the nested loop inside it, but then the window's responsiveness would still depend on a re-entrant call, and the file commands would stay welded to the data.

With reads in the background, a command like `openFile` or `importGround` returns true when the read has started, and the job changes later. So in the slow-open test I call `openFile` first and expect true. Then, in plain sequence, I type the 7, find the progress dialog and click its cancel button, and check that `tasks().busy()` is false. The gate's scope guard stays, because the cancelled reader outlives the test. The points must still equal `kCrest`, the undo stack must be empty, `files().filePath()` must stay empty, no message may appear, and the progress dialog must go away. Wherever a test imports ground or opens a file and then looks at the result, it now waits on a shared `finishBackgroundWork` helper in the test support code. That covers `newProfileEmptiesEverything`, the export-folder test that reopens, and `setGround` in the design tests.

Three smaller things shift at the same time. The File menu gains 导入断链… and 导出断链… between 导出控制点与构造物… and 图纸设置…, so the expected action list changes. The points model no longer pushes an undo step when an edit leaves a cell unchanged. In `aProfileIsTypedCellByCell`, a radius of 0 typed into a new point that already holds 0 is such an edit. The expected count drops from 9 to 7, and I note why beside it. Snapping is now part of the job's settings, so choosing it pushes an undo step. The design tests' `useCoarseSnapping` therefore clears the stack before the test's own edits.

I also clear `settings_` in `init`. The export folder and snapping persist across sessions, and I do not want one test's remembered folder leaking into the next. `exportsSuggestANameAndKeepTheirFolder` still resets the export folder explicitly to mimic first use.

The edge cases worth pinning down are these. A cancel during a background open leaves the job, the undo stack and the path exactly as they were, and shows no message. The window keeps repainting while the reader blocks. The folders offered by the open and export dialogs keep alternating between the jobs folder and the export folder after an asynchronous open finishes. New Profile still empties the ground, the features and all derived tables after an asynchronous import. The sheet tests only need their DXF filter constant to come from `JobFileCommands` now.